When a family is exported to CSV and opened in a spreadsheet, text cells or column names that begin with "=", "+", "-", "@", a tab or a carriage return are run as formulas. They should show as plain text instead. Importing the file back must still give every text exactly, and numbers must stay numbers.

Right now the export writes each value's Text as it is, and the header writes the column names as they are. WriteCsvRecord already quotes every field, so quoting is not the fix: spreadsheets evaluate a quoted "=..." all the same. The usual convention is a leading apostrophe, which spreadsheets read as "this is text". To keep that exact, a text that already starts with an apostrophe also gets one more, so NeedsGuard includes '\''. The reverse test, IsGuardedCsvText, tells when exactly one apostrophe is to be stripped, and only when the next character is one the guard protects. So "'abc" imports unchanged, while "''x" comes back as "'x". NeedsGuard has to reject a zero first character itself, because strchr would otherwise match the string's terminator.

The guard must cover only text columns (Kind::kText) and header names. Otherwise "-5" in a number column would no longer parse. The import header has to unguard field names, and text cells on import probably need the same, which still needs a look. Tests should round-trip "=1+1", "-x", "'x", "''", "'a", an empty text, a guarded column name, and a negative number in a numeric column.